Editing notes in a score with long lyrics is slower than it should be. When one measure under the words gets a new rhythm, the next layout pass walks every syllable of the staff again, even when the measure sings as many syllables as before and every later syllable stays on its chord. Each undo snapshot after a notes-only edit also writes the staff's lines and lyric lines again. Only the changed measure's words should be walked again, and a notes-only snapshot should skip the unchanged lines and words. Layout, undo and redo must still come out exactly as on a fresh model.

Today a changed measure calls unsettleSyllables, so the next scope measures the whole staff's lyrics from scratch. syllablesCurrent accepts a stamp only when the walk is in the current MnCache scope, or when syllables are settled and the score's columns are settled. resumeWalkAt lets a layout start partway through a line, but only while the whole walk holds. An edit anywhere therefore pays for every syllable on the staff. A song with a few hundred syllables per staff makes each keystroke cost far more than the measure it touched.

The staff can instead remember which measures changed in place, through unsettleSyllablesIn. On the next walk it clears those measures' chord widths and re-walks only their syllables. Each walk resumes from the kept walk point just before the measure, and the kept points for that span are replaced afterward. Measures go in time order so each one starts from where the earlier one left off. Marking every measure and checking afterward whether syllable positions moved would still pay for the full walk, so I keep the narrow path and fall back whenever it cannot be trusted. I fall back when the measure count has changed, when a lyric line starts inside the marked measure, when the kept points no longer hold under the stamp, or when too many measures are marked. syllablesCurrent must also say no while any measure is still marked, because those chords have no measured width yet.

The edge cases need the most care. A pitch-only change keeps every chord. A change in the measure holding a line's last syllables affects the line's duration, which is why MnLyric::keepDuration gets a variant that takes a stamp. A line may start after the changed measure, as on staff 2 with words starting at 4 * Quarter. Two adjacent measures can change in one edit, across two staves. A rest before a measure's first syllable moves that syllable onto a later chord. A staff with no words should not disturb anything.

Snapshots have the same kind of waste. I want a notes-only snapshot to reuse the earlier snapshot's frame for lines and lyrics, with MnLineEdits counting anything that touches them. Mutable line access becomes editableLineArray, which counts as a change. MnLyric::reanchor counts too, since it moves where a line starts. A change made outside an edit, such as setting a line's offset or a lyric's text directly, must still reach the next snapshot. If it didn't, undo would restore stale lines or words. How setOffset and setText register their changes still needs a look.

For the lyric test, I'll collect a fingerprint of the layout. For each lyric line it holds the duration, and for each measure the syllable and the start and end onsets that resumeWalkAt yields there. It also holds every voice-0 chord's syllableWidth. I compare this against a fresh copy made with copyFrom, which keeps no walk. The check runs after each edit, after its undo and after its redo, along with the page positions. I'll also assert that measures 5 and 10 of staff 1 still sing four chords, so the edits really are the same-count case.

For the snapshot test, each step makes a change, records it, then undoes and redoes it. After each step worksEqualSnapshot must hold, and the offset and words must match their values before and after the change. A following note edit must then write exactly one record, checked with snapshotRecordsWritten, and still compare equal both before and after its undo.